A POP3 check can currently run forever. The only time limit applies to each wait, so a server that sends a short line now and then is never silent long enough to time out. That holds up the check and every account queued behind it. The memory bound also leaves gaps. Data received but not yet read does not count against it, and an endless reply is reported as a greeting or TOP error instead of as too much data. The whole check needs a time limit that scales with the number of messages the server reports. Unread data should count against the check's memory bound. When either bound ends a check, the status shown should name that bound.

Right now `Run` sets the host, port and per-wait time-out, builds a `Listing` that owns a `CheckBudget`, and calls `converse`. If that returns a failure, the failure is reported as it stands. The budget is charged only for what the listing keeps: seen identifiers, header texts and similar. Bytes sitting in the socket that no wait has consumed yet count against nothing here. The time-out restarts on every wait, so a trickling server never trips it. A CAPA reply that never ends therefore surfaces as a greeting error, and a TOP block of many short lines surfaces as a TOP error, even though the real cause is volume.

The session object is the one place that sees every byte and every wait, so the fix belongs there. I'm giving it a budget pointer, a deadline timer, and `AllowFor` to restart the allowance. In `Run` I call `AllowFor(request.longestMs)` before connecting. Once STAT has returned the count, I call `AllowFor(ListingLengthMilliseconds(request.longestMs, messageCount))` so the listing gets time in proportion to the messages it must walk, starting after however long sign-in took. `Listing` exposes its budget, and `Run` attaches it to the session for the listing's lifetime. A `qScopeGuard` detaches it on every return path, because the session outlives the listing and must never point at a dead budget.

Any step can be the one that is cut off, so the failure reported should be the bound that fired, if one did. I'll use `m_session.BoundPassed().value_or(*failure)`. A per-step failure is still reported when no bound was involved. This way I don't have to teach every `failedAt` site about bounds.

Spam deletion is the other long-running part. It RETRs whole messages, and it should live under the same session bounds, not alongside them. Right now `deleteSpam`, the `Pipeline` class, `kPipelineBytes`, `ahead`, `retrLine`, `deleLine` and `headerSection` all sit in this file, and `ask` carries a `keepUnread` flag only for deletion's sake. I'll move the pipeline into its own `Pop3Pipeline` with a `Line` helper, and the deletion into `SpamDeletion`, which takes the session and an `ISpamFolder`. That class has to carry the rules this file now enforces:
- the header-section match before a message is kept;
- the STAT after each DELE that must count one fewer;
- QUIT as the commit;
- `MarkDeleted` only when QUIT is answered positively.

`Run` will just report `Kept()` and the boolean result. The spam folder becomes a constructor argument instead of `request.keepSpamIn`, so `Listing` is told `keepSpam` directly. Call sites that construct the session need updating, and I need to check the request type no longer relies on that field here. With the flag gone, `ask` always sends with `SendData`.

There are edge cases. The budget must be detached before the listing is destroyed, including on the early-return failure path; the scope guard covers that. Spam deletion runs while the listing is still alive, so its RETR data also counts against the check's budget. That is probably what we want, but it is worth confirming that a large spam message cannot push an otherwise successful check into a bound failure in a way the outcome misreports. The mail found still stands whatever the deletion does. Success with no spam still sends QUIT without waiting for a reply.

Tests should cover several things:
- the "CAPA list that never ends" and "many short lines" TOP rows now reporting the flood status rather than greeting or TOP errors;
- a small padded TOP reply still hitting the listing's own memory bound as a TOP error;
- after a successful check, the deadline interval equals `ListingLengthMilliseconds` for the number of UIDL lines sent, and the timer is disabled;
- at the session level, a user close, a deadline tick and a flood each end a wait whatever the server keeps sending, with the session naming the right bound;
- a slow but never-silent reply succeeding within the deadline and failing past it.